The command-line tool can delete and unpack pictures but cannot rename them. I want to rename a single picture in place, keeping its note alongside, and to rename many pictures as a numbered series using a format with number, file-date and caption macros, with a per-file result reported.

The dispatcher is a static kCommands table where each entry pairs a name, a help string and a handler from a per-area header such as scan_commands.h or registry_cli.h. Nothing there renames files today. The neat fit is two new entries, "rename" and "serial-rename", placed next to "delete" and "unpack", with handlers runRename and runSerialRename in a new rename_commands.h that gets included. Folding both modes into one command behind a flag would muddy the usage text, since the arguments differ: one FILE and NEWNAME versus FILE... with --format and an optional --first.

The help text is the contract. ## or #3# stands for the number, %Y%m%d for the file date, and $(PicName) along with the other caption macros can be used. Each picture gets one output line, either "renamed OLD NEW" or "OLD -> NEW :failed rename". Tests should pin that exact output, padding from #3#, the --first starting value, a collision failing per file without stopping the rest, and the note moving with its picture.